Opening a preview, focus or capture mode group should set the frame size the camera model actually delivers for that mode. The view should not rely on per-model name checks scattered through the window code. Each model's mode sizes need one place in the model table where they can be read and tested, including models that keep the size already in force.

Today each ModelProfile records its capture frame per bin mode in captureFrame, and SelectionColumns carries previewBitmap. Nothing in the profile says what FrameWidth x FrameHeight a mode switch should set for preview, focus or each binning. The window code still branches on model names, for example ModelNameIs for ZEV6PRO/ZEV6 when redrawing the focus pane. I am adding a ViewFrames struct to the profile. It has an optional preview size, an optional focus size and a per-bin array indexed by bin mode - 1. An empty cell means "keep the size in force". I make these view sizes separate from captureFrame rather than reusing it, because the view draws at the size its buffer records and that can differ from the capture frame.

Edge cases: some models have no preview or focus mode, such as ZEV71, which has neither, and ZEVR9K, which has no focus mode, so those cells stay empty. Families like VRN4P, ZEV7 and ZEV6 share one constant. Every profile entry needs its view filled in. Tests should check three things. Every binning a model offers has a size. A preview size equals selection.previewBitmap. A focus frame holds the 800 x 200 focus window. They should also pin specific sizes, such as the ZEV89 preview differing from its 4 x 4 capture.